Readings can only be taken as formatted text today, so exports can't store them as real numbers. Excel and JSON exports and per-group statistics need the exact value of each reading, and the decimals the table shows it with, so that figures sum and agree with the table.

FormatValue returns the plain integer for divisor 0 or 1. For any other divisor it divides value by divisor and picks the decimals inline: 1 for a divisor of 10, 3 for 1000, 2 otherwise. The workbook, the JSON document and the statistics all need the number itself and the number format it carries. Copying that rule into each of them would let them drift apart, and parsing the text back would be wasteful. So I am lifting both parts into ValueDecimals and ExactValue and having FormatValue call them. I also declare them in the header, with comments that state the rule.

ValueDecimals gives 0 for divisor 0 or 1. For those divisors FormatValue keeps its early return, QString::number(record.value), so the integer text does not change. ExactValue also guards divisor 0 and returns value, so it never divides by zero. Tests should cover divisors 0, 1, 10, 100, 1000 and some other divisor, checking both the decimals and the value. The workbook test should check number formats such as 0.00 and 0.000.